When a host cancels the model loading window, the load behind it keeps going. A large model's parse can take a long time, and it holds the model lock the whole while. A cancelled load should stop at its next check and end the way a bad file does, with every slot back on the built-in model. The lock should be free right afterwards so that a state restore goes through.

Today `ModelLoader::loadIntoSlots` takes only the name, the slots, the mutex and a progress callback. `ModelSlot::parseModel` takes only the text, so nothing can tell a running parse to give up. I am adding an optional pointer to an `std::atomic<bool>` and passing it down through `loadIntoSlots` into `parseModel`. From there it goes into `LoadOptions::stop` for `Model::fromJson`. I use a plain flag rather than tying the slot code to `juce::Thread::threadShouldExit`, because `ModelSlot` and the parser know nothing about threads. The loader can raise the flag from `isStopRequested`. `parseModel` checks the flag before it starts and checks it again after `fromJson` returns, since a stop raised near the end of the parse still means the caller has moved on. A stop throws `quelora::inference::ModelError`, so it takes the existing failure path and the slots fall back to the built-in model.

The unit test raises the flag from inside the progress callback at the first step. It pins the exact sequence of progress values, 0.0, 0.1, 0.0, 0.3, 0.6, 0.9; the later values are probably the fallback load being reported. It then checks that every slot carries `ModelSlot::builtInName` and still has a model. It also calls `parseModel` directly: with the flag set it must throw `ModelError`, and once the flag is cleared it must not. The test needs `inference/Model.h` for `ModelError` and `<atomic>`.